Several of the drawer's view source files each declare file-local globals under the same generic names, such as g_themeFlags, g_preferences and g_haptic. These clash as soon as the files are compiled into one translation unit, and they make it hard to tell, when reading code or debugging, which view's state a name refers to. The themes view needs its file-local state to carry names that are clearly its own and do not collide with those in the sibling table views. Behaviour must not change: theme selection, preference writes, haptic feedback and the public accessors should all work exactly as they do now.

The themes view keeps its state in an anonymous namespace: a vnt::ThemeFlags g_themeFlags, a Ref<HBPreferences> g_preferences, the g_themesView and g_buttons references, and a Ref<UIImpactFeedbackGenerator> g_haptic. setupViews allocates the preferences with vantile::kDomain, binds the theme flags to them, and marks the current theme's button with a green border and the selected title. chooseTheme returns early if g_preferences is null. Otherwise it writes one bool per row of vnt::kThemes, creates a medium impact generator, fires it and sends refreshThemes. themesHapticFeedback hands that generator out. The setting, tweaks and social table views use the same names (g_themeFlags, g_preferences, g_haptic, and also g_titles, g_table and the like) in their own anonymous namespaces. That is fine while each file compiles on its own. It breaks, probably, once files are merged into one translation unit: an anonymous namespace is per translation unit, so identical names then become redefinitions.

I could instead wrap each file's globals in a named namespace, or keep these files out of any combined build. A named namespace means qualifying every use or adding using-declarations, which buys little here. Excluding files from the build only hides the clash. Giving each global a prefix tied to its view is the smallest change, and it also reads better. Here the prefix is "themes", so the globals become g_themesThemeFlags, g_themesPreferences and g_themesHaptic. g_themesView already carries the prefix. I am leaving g_buttons alone for now, but I still need to check that no sibling file declares a g_buttons.

Every use has to move with the rename: the themesHapticFeedback accessor, the preference setup and flag binding in setupViews, the current-theme lookup, and the null check, writes and haptic calls in chooseTheme. Missing one would leave the file referring to a name that no longer exists, or, worse in a merged unit, silently to another view's global. The sibling table views need the same treatment with their own prefixes. g_tweaksController, kActions and the function-local names also need a look, to confirm they do not collide.

Nothing should change at runtime. A useful check is to build all the drawer view sources together in one translation unit and confirm there are no redefinition errors. After that, confirm that choosing a theme still writes exactly one true flag, fires haptic feedback, and that the selected button is highlighted after setup.